Two programs setting different keys in the same INI file at the same moment can lose one of the keys: each reads the old file and replaces it, so the later rename drops the other's change. Writes must not lose keys. Also, temporary files left behind by a killed writer pile up in the folder and should get cleaned up.

Today every write opens and reads the file, rebuilds the text, fills a temporary file made by mkstemp beside it, and renames that over the target. The header says plainly that there is no locking. The rename keeps each single replace atomic, but read-modify-replace is not atomic as a whole. Two writers can read the same old text, and the later rename silently discards the first writer's key. I want writers to take turns from the read to the rename. Readers stay lock-free, because a rename always shows them either the old file or the new one. Locking the file itself does not work, since the rename swaps in a new inode and the next writer would lock a different object. A separate lock file would add a file to the installation folder. So I take an exclusive flock on the folder instead, retrying on EINTR and throwing IniError when the folder cannot be opened or locked.

While holding that lock I can also clean up orphans. I put the writer's pid into the temporary name, so the name becomes the prefix plus the pid plus the mkstemp suffix. A file matching the prefix is unlinked only when that pid parses, is followed by a dot, and kill(pid, 0) fails with ESRCH. That keeps the temporaries of running writers. Reusing a pid only delays a cleanup, it never removes a live writer's file. The header needs to describe the locking and the cleanup. Tests should cover three things. Concurrent writers of different keys must all end up in the file. A stale temporary with a dead pid must disappear after a write. A temporary with a live pid must remain.